The per-profile globals (the user folder, current player and player list, volumes and other options, current level, and the diary progress) are defined and declared in the shell's profile module. Lower code, such as the diary screen, has to include shell headers just to reach that state, so dependencies point upward and those parts cannot be built or tested without the shell. This state, with its small helpers for diary-page lookup and clearing parts of a player's data section, should live at the framework level. The profile module should keep reading and writing it exactly as it does now.

Today this file defines appdata, opt_player, opt_plist, the volume and option fields, lev_current and the whole diary state (diary_enabled, diary_hl, diary_max, diary_page, diary_length, diary_pages[33]). It also owns the shipped reserved names developer_default and solver_default, the page bound diary_pagesmax, a local ui_named that guards against ui_find answering element 0 for unknown names, and two exported helpers: ini_delpart, which works on opt_player + "_data", and is_page. The header exports the globals and the two helpers, so the diary code includes game/shell/game.h and game/shell/profile.h only to get at plain data.

I am moving the state into a framework player record, player.h, below the level engine. The profile header includes it so its existing users keep compiling, and this file drops its own definitions. The diary module then includes player.h directly, plus a tick-state header, and no longer reaches into the shell. ui_named becomes a shared framework helper, and the diary and menu code use it instead of ui_el, treating a missing element as a miss rather than dereferencing it. I considered keeping the globals here and only forward-declaring them lower down. That would leave the definitions in the shell and the link dependency in place, so the record has to own the definitions. The developer default is renamed cheat_default to match the cheat variable it seeds. diary_pagesmax moves with the diary state so the diary's max_pages can come from it rather than a repeated 32.

The behaviour here has to stay byte-for-byte the same. profile_read_header still falls back to the shipped names when the "game settings" keys are absent, and still maps an empty name to "/" to switch the mode off. write_header still writes the defaults only when the keys are missing. game/shell/game.h stays included, but only for title, which appdata's path needs. The removed ini_delpart and is_page must reappear in the player record with the same semantics: is_page clamps diary_max to 0..diary_pagesmax and returns the first index holding the name, or -1. Callers of these two functions still need a look to confirm they reach the new home through the includes they already have.

A test should pin down several things. The header read/write round trip with and without the two settings keys must still give the same defaults. An empty reserved name must still become "/". is_page must keep its result on a profile with an out-of-range diary_max. Diary code that uses the globals must link without the shell, and diary_reset and menus_reset should let such tests start from clean state.